Several kernel tests each carry their own copy of the same login-dialog lambda. It casts the dialog to the login screen, types a user code and the demo password, clicks the login button and returns the result. The copies have already drifted: one quietly rejects an unexpected dialog while the others report a failure. Tests should get a shared, consistent way to log in as a given demo user.

In the product kernel test's SetUp, the dialog runner is a lambda that does a qobject_cast to platform::TUILogin. If the cast fails it calls ADD_FAILURE with the dialog's objectName and returns Rejected. Otherwise it fills UserCodeEdit with "liuy" and PasswordEdit with kDemoPassword, clicks LoginButton through QTest::mouseClick and returns login->result(). A Session class elsewhere does the same with a user parameter. The report kernel test does it for "wangjg" but returns Rejected silently, with no failure. That copy-paste is why the behaviour differs. I'll add a shared helper, platform::testing::DemoLogin(user), that returns a runner suitable for SetDialogRunner, keeping the ADD_FAILURE path so an unexpected dialog always shows up.

In this file the call becomes DemoLogin("liuy"). The QTest and UILogin includes and the kDemoPassword using-declaration can go, and DemoLogin.h comes in. Whether other includes such as QPointer are still needed here should get a look. The helper must copy the user string into its closure instead of holding a raw pointer that could dangle. Tests should confirm that each user still logs in and that an unexpected dialog still fails the test.